The tour solver only answers one question: can this walk still be extended into a knight's tour that visits every square? Users also want to ask whether the walk can still become a closed tour, one whose last square is a knight's move from its first. Today a closed tour cannot be requested at all, so a walk can get "Yes" even though no closed tour can follow from it. The command-line completion and the verdict text should support this goal, and a "No" should give a short, checkable reason where one exists.

Right now the solver aims only at an open tour. `search` returns true as soon as `free` is empty, wherever the knight stands. `solve` just sets the deadline, clears `timedOut_` and calls `decide`. `findForcedContradiction` either follows the single forced end from the census or tries `forcedMovesContradict` with no fixed end. When `everyEnd` is set, it loops over every free square of the colour the last square must have. None of this knows about the first square.

I will store the goal on the solver for each `solve` call, and copy it into the verdict so the text can say "closed tour". In `decide` I record `first_` and `closers_`, which is `moves_[first_]`: the squares a closed tour may end on. Four checks follow from that. In `search`, an empty `free` counts only if the goal is open or `current` is in `closers_`. In `decide`, a walk that already covers the board but ends off `closers_` gets a direct No with `NotClosed`, naming the first square and the knight. In `provedImpossible`, if squares are still free but none of them is next to the first square, the knight can never get back, so the answer is `NoWayBack` naming the first square.

The most useful pruning goes in `findForcedContradiction`. A forced end that is not a closer is refuted at once. Otherwise the candidate ends become the free squares of the right colour, and for a closed goal also in `closers_`. If there are none, the position is refuted. If there is exactly one, I pass it as the fixed end to `forcedMovesContradict`, which is a stronger test than passing -1. That single-candidate shortcut also applies to open tours whenever only one square of the right colour is free, so it changes open-tour pruning slightly. It still only refutes positions that really are impossible. The `everyEnd` loop then runs over the same narrowed set.

I prefer this to simply filtering at the leaves in `search`, which would be correct but would explore huge dead subtrees and could never give a short reason. I still need to check a few things. An empty walk must be dealt with before `walk.front()` is read, which `decide` probably does earlier. The refutation memory keyed on `(free, current)` is only valid for one first square and one goal, so I need to confirm it is reset for each `solve`. The command-line caller and `verdictText` need the new goal and reasons, and the enum needs the two new reasons.

Tests should compare against an exhaustive search whose memo key includes the first square and the goal. On 5 x 5 no closed tour exists, since the board has an odd number of squares, while 6 x 6 has many, so both sides get exercised. The checker should also confirm each claim: for `NoWayBack`, that no free square is next to the first; for `NotClosed`, that the walk is complete, ends at the knight, and that square is not a knight's move from the first.